The `decimal` check in `errnoOf` is wrapped differently from how the project's formatter lays it out, and another file has a stray blank line before its `using` directive. I want these files to match the project's formatting so formatter checks pass and later edits don't carry unrelated whitespace noise.

Today `errnoOf` builds `decimal` by aligning the continuation lines under the first operand of the initializer and breaking the `std::all_of` call so the lambda sits on its own line. The logic is fine. It strips an optional leading '-', requires a non-empty digit string of at most 9 characters made only of '0'–'9', throws `UapiError` otherwise, and then returns `value.toInt()`. The only trouble is layout. Reformatting to the style the formatter wants breaks after the `=`, indents the continuation, and puts the whole `std::all_of` call with its lambda on one line. Alongside this I'll drop a doubled blank line after the includes in another file.

I don't touch the predicate, the 9-digit bound or the error text, so behaviour stays the same and there's nothing new for a test to check. Existing tests of `errnoOf`'s accept and reject cases should pass as before. The real check is that the formatter reports no diff afterwards.